When the desktop tool and the command line both keep the same profile open, a write from one silently throws away a value the other stored in the meantime, because each rewrites the file from its own stale copy. Writes should keep values other programs stored, and saving should not leave stray temporary files next to the profile.

Today a Profile reads its file once and keeps sections_ in memory. writeString and remove change that copy and save() writes all of it to file_ plus ".tmp", then renames the temp file over the profile. A second Profile on the same file still holds the old contents, so its next write puts back whatever it loaded and drops the other program's key. The fix is to call load() at the start of writeString and remove, before the one value changes. For that, load() has to clear sections_ first, or keys deleted on disk would live on. Two processes saving at once would also share the single ".tmp" name, so I'll put getpid() into it. I'll write through open/write/fsync so a power cut can't leave half a profile, and remove the temp file if writing fails.

Overrides stay in overrides_, separate from the reload. For leftovers, the existing test only checks that "file.tmp" is gone, and that can't catch a per-process name. It should instead check that the profile is the only entry left in its directory. A new test should use two Profile objects on one file, each writing a different section. Both values must be on disk afterwards, and the object that wrote last must see the other's value too.